In the shared schema header, newer_schema_error's parameter is called `version`, the same name as the schema's own version constant, so it is unclear which version the message reports. The delete_ban comment also does not say what the statement gives back. Both declarations should be clear to their callers.

In the schema header, `newer_schema_error` takes an int named `version`, beside `constexpr int version`. Inside the namespace, that parameter shadows the constant. The message tells the operator two numbers: the database's schema version and this program's, `schema::version`. The tests now check the exact sentence, and both SQLite and PostgreSQL share this schema code, so the declaration should say plainly which number the caller passes. I rename the parameter to `database_version`. That is all that changes in the declaration, so the tests' expected text stays the same. The definition should use the same name, and it still needs a look.

The `delete_ban` comment lists its three bound parameters but not what it yields. I add that it gives back a row when there was a ban to delete. The caller can probably tell from that whether anything was removed, whichever connection it runs on. The remaining statements keep their comments.